The game's sprite loading is fragile. Sprites need to load from the directory beside the executable, not the working directory, and each load should be logged. A missing sprite set should stop the game with a clear message and a distinct exit code. Tearing the world down must free the sprites and stay harmless when done twice.

The tests I'm adding pin down behaviour that probably isn't guaranteed today. After initAppPath, initWorld has to resolve sprite files relative to appPath, so the program directory rather than the working directory decides where they come from. Each load should print the file name followed by "' ok". releaseWorld must null out pointers such as heroSprites.body and robotSprite. A second call must not double-free, so release should check for null and reset after freeing. I still need to check how initWorld builds paths now, and whether appPath is a writable char buffer, since the death test uses strcpy into it.

For a missing asset, a crash on a null sprite later is worse than failing at load time. So when the hero voxel sprites can't be loaded, initWorld should print "can't load hero voxel sprites" and exit with code 100. Pointing appPath at a nonexistent directory inside EXPECT_EXIT tests this without touching real files. The success test captures stdout, so the log lines must go to stdout, not stderr.